When the data folder sits on a network share mounted so that byte-range locks stay on each computer (CIFS with nobrl, NFS with nolock or local_lock), the program can still start there. Two stations could then write one table file at once, which can store orders under one number and damage indexes. The program should refuse to start on such a mount. It should show a message naming the share, its mount point and the offending option, and write nothing into the folder. A share mounted without these options must still start. This needs an end-to-end test against the real program.

The `Program` helper forks and points stdout at the log. In the child it sets `QT_QPA_PLATFORM` and `TRAMELQUIN_UNATTENDED`, then calls `execv` on the watched program, exiting 127 if that fails. Nothing of the caller's can run in the child between the fork and the exec. That is the one place where I could change what the program sees about its own process without touching its code. The program judges the mount of its data folder from `/proc/self/mountinfo`. A test cannot mount a real CIFS or NFS share, so I have to give the program a mount table that says the share is there.

I add an optional `std::function<bool()>` to the constructor and call it in the child just before `execv`. If it returns false, the child exits with 125, so the test can tell "my setup could not be done" apart from a failed exec (127) and from the program's own exit codes. The new test's hook does three things: it calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing leaks back to the host, and bind-mounts a prepared file over `/proc/self/mountinfo`. The pid does not change across `execv`, so the program should read that file as its own table. I choose this over a test-only environment variable pointing at a fake table because the feature's own comments say nothing the tests use to steer a program is read by the office build. The namespace approach leaves the program untouched.

The table is the machine's own mountinfo with one extra line. That line mounts the given type, source and options over the temp folder's drive C, with ID 9999, parent 1, device 0:99, root `/` and `rw,relatime` before the `-` separator. Because the data folder lies under drive C, the program should pick this entry as the longest matching mount point. There are four cases. CIFS with `nobrl` should name "nobrl". NFS carries both `nolock` and `local_lock=all`, and I expect the first one, "nolock", to be named. NFS 4 with `local_lock=posix` should name that option. A plain CIFS mount should start.

For the refusing cases the test waits up to 60s for an exit code of 1. It checks the `[box]` line naming the data folder, the source, the type, drive C and the option. It checks the line "Nada foi gravado. Peça ao responsável pela rede que monte o compartilhamento sem a opção …". It also checks that the data folder holds nothing except `.tramelquin-pasta-nova`. For the passing case the test waits for the program to come up, checks that no `[box]` was logged, and ends it with SIGTERM.

Making a mount namespace needs root, so `withoutRootRights` stays false. When the child exits 125, the test skips with a note instead of failing. The refusing cases come first, so a skip on the first case ends the whole test before the starting case, which has no 125 check. The failure message uses `written.front()`, which gtest evaluates only when the list is non-empty. `SCOPED_TRACE` names each case, and each case gets a fresh `TempDataFolder`.

The test needs `<sched.h>`, `<sys/mount.h>` and `<functional>`. The program-side check that parses mountinfo and refuses these options before anything is written still needs a look to confirm it matches the wording and exit code 1 that the test pins down.